In `expand_values`, a run whose image moves only along w takes one of two branches. One handles a step of exactly +1 or -1. The other handles any other w step, and it looks like it can never run. Keeping both makes a hot loop harder to read and to trust. The redundant path should go, with the expanded output unchanged.

Today, when the image of an ASU run has step.u() and step.v() both zero, `expand_values` checks whether step.w() is 1 or -1. If so, it writes the run in pieces that do not wrap around the row. Otherwise it falls into a second branch that walks point by point with `Util::mod`. That second branch seems unreachable. The step is the rotation's image of a unit w move, so if it has no u or v part, w must divide the determinant, which is ±1. Any other value should therefore be impossible. I would rather fold the two conditions into one and record that reasoning in a comment than keep a fallback nobody exercises. Making the fallback assert would also work, but it adds noise for a case the arithmetic already rules out.

Edge cases to watch are operators that reverse w, such as -z, where dw is -1 and the pieces wrap downward, and the identity case. A test should expand a map through space groups that contain both kinds of operator and check the full P1 values against a point-by-point reference. Similar tidying of modulo and mirror arithmetic elsewhere probably deserves the same check.